The two GUI test fixtures that drive the main window each carry their own copy of the same scaffolding. Each saves and restores the engine parameters, installs a fake question dialog, creates and shows the window, and offers the same helpers for the controls, the party and the end panel. The copies have already drifted. The photo-side tests only count questions, while the main-window tests record each question and choose the answer. A change to how tests stand in for dialogs or the desktop now has to be made twice. I want one common window-test setup that both fixtures share, with the existing tests still passing unchanged in meaning.

Today MainFormTest and PhotoSideTest each derive straight from the gtest base and do the same work. They save engineParams in SetUp and put it back in TearDown. They install a question answerer through SetQuestionAnswerer and reset the form before clearing it. They also define ui(), party(), endShown() and endText() the same way. PhotoSideTest adds a temporary folder with a Cyrillic name containing a space, and it switches the current directory into it, because the program starts in the folder of the archives. Its answerer just bumps an int and always says Yes. MainFormTest's answerer records caption and text into a vector of Question and defers to an optional answer callback, defaulting to No. It also stubs the shell opener through SetShellOpener and opens the form at once.

The cause is plain duplication, so I'm pulling the shared part into a WindowTest base in its own header and including it from both test files. The base takes the richer behaviour: recorded questions, an answer hook, the shell-opener stub with a desktopOpens switch, the saved parameters, the form and the common accessors, plus an Open() that makes and shows TMainForm. I also want the base to carry the temporary folder with the awkward name and the directory switch. That way every window test runs under realistic path conditions, not only the photo tests. I'm not adding virtual hooks or template parameters for the differences, because a subclass can simply set answer and decide when to call Open().

The differences then reduce to a few lines in each fixture. MainFormTest's SetUp calls WindowTest::SetUp() and then Open(). PhotoSideTest calls WindowTest::SetUp() and sets answer to always return true, keeping its "answered Yes" behaviour. It does not open the window yet, since its tests open it themselves. Its girl(), ChooseOpponent, Win and Lose stay where they are. Neither fixture needs its own TearDown any more, because the base resets the form, restores the folder and clears both stubs in the right order. The form must still be destroyed before the directory and the answerer go away.

Because questions becomes a vector in the base, the three photo assertions that compared an int now compare questions.size(). They compare against 0u and 1u so the unsigned comparison doesn't warn. The count stays the same: nothing is asked when no game is running, and exactly one question comes during a game. MainFormTest loses its private Question struct and member declarations, and it keeps board() only if the base provides it. I'll check that both files still compile against the shared header and that the helper names don't clash.

No new test is needed. What matters is that the whole existing suite of both fixtures passes as before, with the same question counts and widths. The photo tests must still see the Cyrillic working folder. The main-window tests must still see recorded captions and opened URLs.